The query that fetches how the database defines the index on object names is written twice in the repository code, once in the check for whether object names are folded and once in the upgrade step that rebuilds the object key. The two copies are long, almost identical, and both carry separate SQLite and PostgreSQL variants, so any fix to how that index is located has to be made twice and can drift. I want one place that answers "what does the object-name index look like right now", with both checks built on it and their behaviour unchanged.

Right now ObjectNamesFolded and Upgrade each build the same backend-dependent query. On SQLite it reads the sql column from sqlite_master for the index MetaObject_Name. On PostgreSQL it reads indexdef from pg_indexes in current_schema() for metaobject_name. Each then checks that a row came back and looks at the first column. ObjectNamesFolded looks for "fold_name(" on SQLite or "translate(" on PostgreSQL. Upgrade looks for the absence of "ParentObject_id". Both matches ignore case. The only real difference between the two copies is the local variable names.

I'll pull the lookup into a member, ObjectNameIndexText, and declare it next to ObjectNamesFolded in the class. It runs the right query and returns the text of the first row's first column, or an empty QString when there are no rows. Returning text rather than the QueryResult lets both callers drop their row checks. For ObjectNamesFolded this is exact: an empty string never contains the marker, so the "no index means not folded" result stays the same. Upgrade has to keep its non-empty check, because otherwise a missing index would pass the "does not contain ParentObject_id" test and trigger a rebuild the old code would have skipped. That is the one spot where the conversion could silently change behaviour.

One small edge remains. An index row whose text is empty or null would now look like "no index". That seems harmless, since neither catalog should store such an entry for an existing index, but it's worth noting. Tests should cover a database without the index (not folded, no rebuild), an old key without the parent column (rebuild happens), a current schema (no rebuild), and the folded and unfolded states on both backends.